The systemd services run with no confinement. The drop-in holds only readiness, stop time-out and kill mode, so a service can write anywhere and keeps every capability. Each service should run confined, writing only to the folders it needs: its data folder, its settings folder and its logs folder. Services installed by earlier versions, and services whose folders have since moved, should pick up the confinement too.

Today SystemdDropIn takes only the service name. It emits Type=notify, NotifyAccess, TimeoutStopSec and KillMode. Install writes that drop-in only when it first creates the unit. When the service is already installed, Install returns at once, so an existing drop-in is never brought up to date. I plan to widen SystemdDropIn with a list of writable folders, defaulting to empty so the existing tests and callers still compile. It will append the confinement text from a separate helper that handles per-service capabilities, ReadWritePaths quoting and rejection of bad paths. Each service sets its folders once through SetWritableFolders: the product's data folder, the settings file's folder and the logs folder, with trailing slashes stripped so the drop-in text stays stable.

I will add mblnWriteDropIn. It creates the folders first, because under a read-only file system the service could not create them itself. It rewrites the drop-in only when the text differs and reports whether it changed. mRefreshDropIn calls it on the already-installed path of Install, and probably on Start as well, and reloads systemd only when something changed. Tests should pin the per-service capabilities and the hardening lines. They should also cover folder values taken from settings: a percent sign is escaped, quotes and backslashes are escaped, and a newline-bearing, relative or empty path produces no ReadWritePaths line and never injects an extra directive.